The source files across the project are wrapped inconsistently. Some lines break well before a wider limit, others run past a narrower one. Small style differences also vary from file to file, such as how empty loop bodies and do-while loops are laid out. These diffs add noise to every real change. The code should be reformatted to one consistent style, with no change in behaviour.

This benchmark's main prints its results with several std::printf calls. Their argument lists wrap early, as if for a narrow column. Across the project other lines go past that width, for example a store_frame loop written on a single line, so no single limit holds. The fix I want is one formatter pass over all the files under a single configuration, rather than hand-editing a few lines. With a hand edit the next formatter run would churn everything again.

In this file the call that prints "recording step vs bare encode + put" and the per-round "round %d" line get filled out to the wider column. The long "recording step: ... synced writes" call can't fit its format string and arguments together. So the formatter breaks straight after the opening parenthesis and indents the arguments as one block. The format strings, argument order and casts to unsigned long long must stay exactly as they are, because only whitespace and line breaks should move. Other files need the same treatment, such as empty while bodies collapsing to {}, and that is left to the tool. A test should confirm that the builds still succeed and that the benchmarks print the same text as before.